When the reply time-out is negative, closing a serial link whose pad never answers a write can hang indefinitely. The link reads the time-out as a huge unsigned value. A timeout of zero or below should mean "no limit of its own" everywhere: the close should still end after the same silent-wait bound the device already uses.

Right now the WSerialProtocol destructor asks the listener's getTimeout for a uint32_t and swaps in UnlimitedDrainMs only when it is exactly 0. A negative time-out, which is how the device keeps it, arrives as a huge unsigned number, so the drain loop effectively never times out against a silent pad. Meanwhile WQXDevice::waitMessage already reads its signed m_replyTimeout as "no limit" when it is 0 or below and falls back to kSilentWaitLimitMs. So the two paths disagree.

I'd rather not patch the destructor with a second ad hoc check. Instead I'll move the 5000 ms constant and a small helper onto WProtocolListener, which both sides already know. The helper takes the time-out as signed and returns it if positive, else the limit. The destructor casts getTimeout to int32_t before calling it. WQXDevice and the serial header drop their own constants, and the header comment should mention the fallback. A test should set the listener's timeout to (uint32_t)-1 with a pad that stays silent and check that the close ends within the limit plus some slack. It should also check that the "still queued, terminating after timeout" message is logged, and should answer the pad if the close does not end, so the test itself can finish.